Each ingest route's rate limit currently needs two separate arguments at the call site: a bucket name as a free string, and a window in seconds. The name and the window for a bucket have to agree with each other, and with the Redis key and TTL logic. Today nothing enforces that agreement, so a typo or a wrong window could quietly split or mis-expire counters. I want each ingest limit named once, as a single known bucket that carries its own window. The events, heartbeat and feedback limits should behave exactly as they do now.

Right now the router builds each ingest guard as middleware::RateLimit("events", seconds(60), …), the same with "heartbeat" at 60 seconds, and "feedback" with seconds(600). RateLimit clamps the window to at least one and builds the key through database::RateLimitKey and RateLimitWindow. On the first increment it sets the expiry to w + 1. The name string and the window travel separately, so the router and the tests each restate the pairing, and the key layer never sees them as one thing.

I am changing RateLimit to take a database::RateLimitBucket that bundles name and window_seconds. Expiry then comes from database::RateLimitTTLSeconds(bucket) instead of being worked out inline. The router passes database::kEventsBucket, kHeartbeatBucket and kFeedbackBucket, so the chrono include and the using seconds declaration go away. I could have kept the string and added named window constants, but that still leaves two arguments that can drift apart. A single bucket value means one definition per limit. The old `window.count() > 0` clamp disappears from the middleware, so I need to confirm the bucket definitions never carry a zero window. The new TTL helper should keep the extra second of slack. The limits from cfg and the body limits stay as they are.

The middleware tests need the same new call shape. They should still pin down several things: counting per fixed window and refusing past the limit, separate keys per bucket and address, failing open without an EXPIRE when Redis is down, and no counter touch when the app key is refused.